Importing text from a spreadsheet has two problems. First, a cell that holds an error value such as #DIV/0! or #NUM! is imported as if it were text: the box receives the error string. Instead, an error cell should fail the same way a failed conversion does, and the box should keep its text. Second, when a workbook cannot be read, the user only sees "too large" or a generic error. The message should say why the file was refused: it could not be opened, it is damaged, it is password-protected, or it is in another format. Any unexpected fault during reading should be reported as a failure of that step, not left to escape.

The import window's SheetModel serves cells through data() for display, and the window collects them in Selected(). Selected() sorts the selected indexes by row and then by column, and returns a QStringList built from i.data().toString(). Because everything is flattened to display text, by the time FillImport sees a cell it cannot tell "#DIV/0!" the error from "#DIV/0!" typed as text. The reader already keeps that difference: a vb::WorkbookCell carries text and an error flag, and the other format tests expect error cells to show the sheet's text while having nothing to import. I need to carry that flag through the import path instead of reading the display role.

I'll give SheetModel a Value(index) that looks up sheet_.At(row, column). It returns an empty optional for an error cell, the cell's text for a normal cell, and an empty string where no cell is stored. The element type is an optional QString (ImportCell). Selected() and SelectionDone() then work with a vector of these, and FillImport takes the vector too. I could keep a QStringList and add a parallel list of error flags, but two lists have to stay in step, while an optional makes "no text" part of the value. The count check in FillImport can then compare sizes directly, without the int casts.

Inside FillImport, each box is filled within t(3, ...). Today the cell's XmlSafeText is computed before that step runs. I'll move that computation inside the step and throw vb::VbError(13) when the cell is empty. Error 13 is the type-mismatch error, so an error value takes the same path as a failed conversion, and the box keeps its text because the throw comes before TextCopy. Empty cells still import as empty strings. That is deliberate: blanks are not errors.

For the refusal message, the reader now separates its refusals more finely. Zip and compound-file faults that used to report NotAWorkbook now report Damaged, and the enum also has Unopenable, Password and OtherFormat. I'll add a small RefusalKey switch that maps each of these to its own language key: ImportUnopenable, ImportDamaged, ImportTooLarge, ImportPassword and ImportOtherFormat. None and NotAWorkbook fall back to ImportError. Writing it as an exhaustive switch with no default means the compiler will warn when a new enum value is added. The language files probably need these new keys added under frmBrenvix, and I should check that they are there.

The read runs in a std::async and is then collected with reading.get(). A refusal arrives as a false return with stats.error set. Anything else the reader throws currently comes out of get() unhandled. I'll wrap the get() in t(6, ...) and return if that step fails, so a fault is reported as the step's failure rather than being mistaken for a refusal.

For tests, I'll check three things. Value() should return nullopt for a cell whose error flag is set, an empty string for a missing cell, and the text otherwise. FillImport with an error element should leave the target box's text unchanged and raise error 13 through the step, while the other boxes are filled. Finally, each WorkbookError value should map to its intended key.